Merging a very large update file can exhaust memory. The whole file is read into one string, which is then copied again as a vector of line strings. The merge then grows the spammer list and the log from those lines. Nothing caps how big an accepted file may be, so a huge or runaway update file can take several times its own size in memory before anything useful happens. Update files above the configured MaxUpdateSize should be refused with a clear message giving the actual size and the limit. Files within the limit should be read without holding a second full copy of every line.

Today `ReadUpdateFile` opens the file and reads it in 64 KiB chunks, appending to a `std::string` that grows with no upfront size. It then hands the bytes to `SplitUpdateLines`. That function cuts the text at the first NUL, walks it splitting on CR LF, LF or CR, and builds a `std::vector<std::string>` with one element per line. Peak memory is therefore the file bytes, plus the string's doubling slack, plus a full second copy as separate strings with per-string overhead. Nothing caps the size of the file being read.

The merge side will refuse a file whose size exceeds `config.MaxUpdateSize` before reading it, but that check happens on a stat. The file can still grow between that look and the read. The reader itself should therefore take a `maxBytes` limit and throw `platform::Exception` once the accumulated bytes pass it. The message should be the same one the merge shows, so I'll put it in a shared helper `UpdateFileTooLargeText(size, limit)` that both places call.

To stop the string doubling, I'll `fstat` the open descriptor and reserve once. I'll cap the reservation at `maxBytes + 1` so that a lying or huge `st_size` doesn't make us reserve gigabytes; one byte past the limit is enough to detect the overflow. If `fstat` fails or reports zero, I'll just skip the reserve and read as before.

Instead of materialising the vector, I'll return a `TUpdateLines` object that owns the bytes and offers a forward iterator yielding one `std::string` per line on dereference. The splitting rules must stay identical:
- text ends at the first NUL;
- CR LF counts as one break;
- a lone CR or LF is a break;
- a trailing break does not produce an empty final line.

The iterator holds the start and the end of the current line, found by `find_first_of("\r\n")` clamped to the text size. Advancing past the end of the text stays at the end, so `end()` is the position at `text_.size()`. The constructor also counts the lines once, so callers that show progress or preallocate can ask for `size()` cheaply. I'll record where the NUL sat and how many bytes followed it, since the merge may want to report discarded trailing data.

One subtlety: `text_` is a view into `bytes_`. Because the string is moved into the member before the view is formed, the view stays valid for the object's lifetime. Copying or moving a `TUpdateLines` would leave the view pointing at the old buffer, though, so the header probably needs to forbid copies or rebuild the view. I need to check that when writing the class declaration.

Callers of `SplitUpdateLines` and of the old vector-returning `ReadUpdateFile` need updating, including the merge loop and the existing test. The splitting test should keep its cases but run them through `TUpdateLines`, comparing both the iterated lines and `size()`. That covers CR LF, lone CR, lone LF, embedded NUL, a trailing break and an empty input. A further test should pin that reading a file larger than the limit throws with the exact size and limit in the text, and that a file exactly at the limit is accepted, since the comparison is strictly greater than.